When a user pastes a chord sheet (chord lines above lyric lines, tab lines) into the refrain, bridge or verse field, it lands as raw text that has to be reworked by hand. It should arrive converted into inline chord notation, as a single undo step. If the conversion dropped or changed anything, the user should be told right away. Ordinary text should paste unchanged.

The working form sets up the lyric edits in setupFields, but nothing reacts to what happens on paste. Conversion belongs in the edit widget, so RefrainEdit, BridgeEdit and TextEdit become LyricsEdit instances. The form's part is to show what the edit reports. I connect each field's pasteReport signal to dialogs_->message, wrapped in guarded like other UI callbacks, so a failure in the dialog path cannot escape the slot. Keeping the form out of the conversion itself keeps it testable through the plain paste() call.

A test should pin down several cases. A chord line over a lyric line, pasted over a selection, becomes "We<Am>nn der Abend" with no message, and one undo restores the original text. Text that is not a chord sheet, including a blank-line gap and literal angle brackets, stays as it is. In the refrain, a dropped tab line and unmappable characters produce exactly one message that mentions the tablature line. Whether the .ui file still promotes all three fields to LyricsEdit still needs a look.